A rate box holding text that is not a rate looks just like a valid one, so users cannot tell that their input will not be used. The form should be able to flag such a control as invalid and keep the flag until it is cleared. The headless form used by tests must track it too.

The Form interface is getting a pair of methods for reading and setting an invalid mark on a named control. The Qt form shows the mark as a red-tinted field with a tool tip. The headless form has to implement the same pair, or it will no longer compile against the interface. It keeps a Control record per name that already holds enabled, checked and textColour, so the simplest faithful model is one more field, markedInvalid, that starts false. As with the other accessors, reads go through ReadOnGui, writes through RunOnGui, and controls are looked up with Find.

For an empty control name I return false and ignore sets. I do not treat "" as the window, since a window-level mark means nothing. An unknown name gives a null from Find after its debug assertion, and the null check covers that. The test should pin down three things: the mark is per control, it survives SetText because new text does not clear it, and it goes away only when it is explicitly cleared.